Several of the equation-of-state sources, including the carbon dioxide Helmholtz tables and the shared refrigerant residual code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments and macro continuation backslashes are aligned inconsistently, and access specifiers and short functions are styled differently from file to file. A formatting check or an editor's format-on-save therefore produces noise unrelated to the edit at hand. I want these files brought into line with the formatter, with no change to any coefficient, formula or behaviour.

The carbon dioxide file holds long constant tables: `CO2Residual` with terms 1 to 34, `CO2Gaussian` with 35 to 39, `CO2NonAnalytic` with 40 to 42, and the Planck terms of the ideal-gas part. It also holds the near-critical evaluation in `NearCriticalAll` and `NonAnalyticBase`, and the `KX_CO2_NON_ANALYTIC_ACCESSOR` macro. All of this was hand-aligned. The trailing `// n` comments sit one column further out than the formatter puts them, the backslashes of the macro are padded well past its longest line, and a few expressions, such as the `Phitt` bracket in the Gaussian loop and the `SameBase` test before `NonAnalyticBase`, run over the line limit. None of this affects a computed value, but it makes the file fail a format check.

The cause is simple. The code is laid out in a way the formatter would not produce. The sibling residual-sum source and its header show the same drift. Their access specifiers sit at column zero where the style indents them two spaces, their comment columns are ragged, one header comment line is far too long, and the out-of-class one-line function bodies for `Phiot`, `Phiod` and the others are probably not allowed on a single line under the configured rules. In-class one-liners such as `Phir` stay on one line when they fit, and `Phird` and `Phirt` are broken because they do not fit. That suggests only inline short functions may share a line.

I will run the formatter over these files and accept its output. The alternative the tables suggest is to wrap them in formatter-off regions so each keeps its hand layout. That would protect the one-entry-per-line Planck table, which the formatter packs onto two lines, but it leaves exceptions that every later edit has to respect. The residual, Gaussian and non-analytic tables already stay one row per line and only lose a space of padding, so their numbered comments keep working as a lookup against Span and Wagner. The packed Planck table is short enough to read without row labels. I would rather have zero exceptions.

The edge cases are all about making sure nothing but whitespace and line breaks moves. Every literal must come through character for character. I will check especially the long mantissas such as `-0.00030335118055646` and the signs on the Gaussian coefficients. Operator grouping in the rewrapped `DDeltadd`, `Phidd`, `Phitt` and `Phitt`-Gaussian expressions must be unchanged; wrapping can only move line breaks, never add or drop parentheses. The `Delta == 1.0 ? bracket : ...` guard and its comment must survive intact. The macro must still expand to the same accessor definitions for `Theta`, `DDelta` and the rest. `static_assert(ValidResidualTable(CO2Residual))` and `FirstNonAnalyticTerm = 40` are untouched.

Other files in the same style family probably need the same pass so the formatter check comes out clean across the project. I will look at the remaining fluid sources rather than assume they already conform. No build settings, interfaces or headers change their meaning, and the reordered whitespace in the class definitions leaves member order and access exactly as before.

For verification, a test should pin down that behaviour is bit-for-bit identical. The existing property and derivative checks for carbon dioxide and the shared refrigerant residual, including values near the critical point where the non-analytic terms matter, should pass unchanged without any tolerance loosened. Beyond that, rerunning the formatter on the result should report no further differences. That is the real acceptance criterion for this work.